When a rewritten page is written to a file, the run first computes the author warnings, which takes as long as a pass over the page, and only then writes. On pages of megabytes this makes the run slower than it needs to be. The warnings should be worked out while the page is being written, and still be said first, before anything the write reports.

Today rewritePageInPieces calls authorWarnings straight after computing the block's CSP hash. It passes the page, the form tag's start and close, and the records, so every caller pays for that scan before it can write anything. The warnings only read the page. Nothing in the output depends on them, so they can run beside the disk write. I let the input ask for no warnings: when the flag is false, rewritePageInPieces skips them. I also keep tagStart and tagClose in the result so that a later warningsFor call can give the same answer. That call returns nothing when there is no output, the hash is empty, or the records pointer is null. This matches "none when the rewriter gave up or wrote no block".

The flag defaults to true, so rewritePage and any other caller keep today's behaviour. The caller that writes to a file has to run warningsFor on a second thread while writing. It falls back to computing them first when no thread can be had, and prints them before the write's message. A test should check that warningsFor, on a result built with warnings off, gives exactly what the inline path gives, and that it gives nothing when the rewriter gave up.